When a safe save cannot create its hidden temporary file next to the target (for example, the folder is read-only or missing), the reported error sometimes names the wrong cause or no real cause at all. Users need the actual reason, such as permission denied, so they can fix the problem or pick another folder.

In SafeSaveFile::open, makeHiddenFile is called inside a scoped block that lists the new temporary as soon as it exists, so that no signal can leave it behind. That scope probably holds a guard, a lock or signal masking, whose teardown runs when the block ends. The failure branch reads errno only after the block has closed. By then, releasing the guard may have overwritten errno, and setError gets a stale or zero code. The fix is to capture errno inside the block, in an else branch right after makeHiddenFile fails, while it still holds the failure. I declare code before the block and reuse the same variable in the later fdopen failure path. I prefer this to making the guard save and restore errno itself: that would be a wider change, and the real problem is just the order of the read. The success path only calls list.add, so it needs nothing extra.

While I'm here, the InputFile header is no longer used and can go, though I should check that nothing in this file still depends on it. I also put <random> back in alphabetical order and reflow the m_refusedFolder assignment. A test should point the destination into a folder where the temporary cannot be created, for example one without write permission. It should then assert that the error text reflects that errno, and that m_refusedFolder names the parent folder.